When the app runs on the GTK display, windowless video playback never moves forward on its own. The panel only updates when something repaints it. Also, the save-file dialog has no GTK implementation. The wanted result is that video on a real display plays at its frame rate, and that saving files works through a GTK picker, just as folder picking already does.

Right now InstallDisplay sets up the GtkPresenter, the message boxes and the folder picker, but no video presenter. The media layer therefore keeps using its default presenter, and that one only shows a picture when RepaintVideo asks for it. That behaviour suits headless runs, but on a real display it leaves the clip frozen between paints. VideoPresenter is gaining a virtual hook, ShowsFramesAsTheyCome, that lets a presenter ask for each new frame to be drawn into the clipping window as it arrives. I don't want to flip the media default, because headless tests depend on "shows only when asked". Instead, the GTK backend installs a small presenter subclass that returns true and otherwise keeps the base Repaint.

I make the subclass static and allocate it once, next to the other backend objects, and register it through media::InstallVideoPresenter. At the same point I wire in GtkSavePicker with vcl::SetSaveFilePicker, built on the same presenter as the folder picker. Tests should check that a live presenter gets exactly one Repaint per new frame while the graph runs, and that a repaint of an unchanged picture is skipped. The renderer tests appear to cover both.